Error() and DeliverPending() can keep the caller showing alerts without end. When two failing sources each raise a report while the other's alert is up, the idle loop never gets control back. Reports raised while a call's alerts are up should wait for the next call.

Today RaiseReport, when a report may be shown now, first calls DeliverPending so that earlier queued reports keep their order. While those alerts are up, gAlertsUp is nonzero, so new reports are queued. DeliverPending probably keeps draining the queue until no due report is left. Two sources that fail whenever the other's alert is up therefore feed the loop forever, and the caller, often an idler of the event loop, never returns. My fix gives each queued report a sequence number. When the new report can be shown but others wait, I queue it behind them and show only due reports numbered up to it. I return the answer of its own alert, or kFirstChoice if it was not shown. DeliverPending's body needs the same cutoff, and both header comments must say so.

Merging by key has an edge case. A report raised while an alert is up merges into the same source's report that already waits and keeps that earlier place. It does not start a new entry. A test should pin this down. With "second" queued during packet delivery, raising "first" must show "second failed" and then "first failed (2 times)". The "second failed" raised while "first"'s alert is up must wait, and the next DeliverPending shows it.